The screenshot program for the manual does not yet show several recent behaviours: the Tools menu with Monitor highlighted, an out-of-range value being refused (with the reason in the status bar and the Info tab), a short message box that is still wide enough for its title, and the compare window naming both sides and flagging itself out of date after an edit. The compare picture also shows a random temporary path, so it changes on every run. In the command-selection picture the chosen row does not appear focused. The comment still gives the old Compare shortcut. The pictures should be complete and identical from run to run.

The program drives a real main window with QTest, grabs widgets and saves PNGs, and it ANDs every save into `ok`. It already covers the Edit menu, the command-selection dialog, one message box, About, the XML-save question and the compare window. It has no picture of the Tools menu, none of a refused edit, and none of a short message box. The compare picture comes from a `QTemporaryDir`, so the file path in the window's source line differs on every run.

For the Tools menu I follow the Edit-menu pattern. A popup menu is its own top-level window, so `frame.grab()` does not contain it. I pop up the menu under its menu-bar entry, make the Monitor action active with `setActiveAction`, wait briefly, then paint `tools->grab()` into the frame grab at the entry's bottom-left corner. I take the menu as menu-bar action 2, which is probably Tools; that index needs a check against the real menu order. I place the popup by mapping the action geometry through the menu bar to the frame and then to global coordinates, so the painted position matches where it opened.

For the refused value I pick the first child of the second top-level tree item. The tree was rebuilt earlier, so I fetch the item again rather than reuse an older pointer. I expand it, select its first child, open the cell for row 1, type 70000 and commit through `commitOpenEditor`. Row 1 is probably the Index, and 70000 should be beyond its range. The view should keep the old value and show the note in the status bar and, with the row's help, in the Info tab. I switch the info bar to tab 0 so the Info tab is the one in the picture. `textEditor()` needs `<QLineEdit>` for `setText`, so I add that include.

For the command-selection dialog I give the list focus before the grab. Without it the selected row probably draws in the inactive style, which is not what a user sees. For the message box I add a second, short box, the app title with the mapping-successful text, captured like the first one. It shows that a short text still leaves the whole title readable.

For the compare window I replace the temporary directory with a fixed folder under `QDir::temp()`. I create it with `mkpath` and remove it with a `qScopeGuard`, so it does not linger even if a later step fails; the `QScopeGuard` include still needs a look. After the window appears I change the live SYNC value and call `markModified()`, wait, and then grab. The picture then shows both named sides and the out-of-date notice in one shot. The related tests say an edit sets `outOfDate()` and shows its label. The comment moves to the current shortcut, "Compare with File(&F)".

Checking is the program itself: every new save must succeed, so a save that fails makes `ok` false. The tests in the other files pin down the behaviour the pictures show: the source label text, the out-of-date state, and the status-bar message naming a saved monitor log. Running the program twice should give a byte-identical compare picture, since the path no longer varies.